The widget test file no longer matches the project's formatter. Several row tables and helper lambdas are wrapped by hand in ways the formatter rewrites, so every formatting pass churns this file and hides real edits in the noise. The long table of control names and their expected start-up texts is the worst case: as an array of pairs it reflows unpredictably and is hard to scan. I want the file to come out of the formatter unchanged, with that table kept readable, and with exactly the same test rows, names and expected values.

The control-texts data function builds its rows from an array of pairs of C strings, one pair for each control, packed several to a line. The formatter has no stable way to lay that out. Wherever the line breaks fall, the next pass can move them, and a reader has to pair up braces to find which text belongs to which control. The other data functions have milder versions of the same problem. The row lambdas are broken at different parameters than the formatter picks. A few calls are wrapped early though they fit within the column limit, and the three status rows in the 31-bit option test chain their streamed values in a way the formatter splits differently.

For the control table I am switching to one string of "name=text" entries separated by "|". I split it at run time. The row name and the control name are the part before the first "=", taken with section('=', 0, 0). The expected text is section('=', 1), which runs to the end of the entry. A string literal reflows cleanly across lines, and each entry reads as a single unit. I could instead keep the pair array and fence it with formatter-off comments. That leaves the problem standing and adds markers that every later edit has to respect. The string is also less noisy than one pair per line, which would make this table very long.

The encoding has edge cases. No text may contain "|", and no name may contain "=". Neither happens in the current values. A text that contains "=" would still survive, because section('=', 1) keeps everything after the first one. Empty texts, such as "ip_subnet_frame=", have to give an empty QString, as the old "" did. That holds because the section after a trailing "=" is empty. Leading spaces must stay, because lbl_mask_bits expects " 16" and nothing here trims. The row tag now comes from qPrintable(name), a temporary. That only works if QTest::newRow copies its tag, so I need to confirm that before relying on it. The old code passed the literal's pointer, which lived long enough regardless.

The rest of the file is reflow only. The typed prefix in the advance rows moves onto its own continuation line. The "pasted, length 0" and "prev, a box empty" rows move their arguments to where the limit allows. The key-to-bits table gets re-aligned into three columns. The Next/Prev row lambda keeps its parameters and body and only breaks differently. None of these change a name, a step string or an expected value.

Other files get the same treatment. The row lambda in the typing tests and the initializer in the control's setup are reflowed, and the long comment in the panel header is rewrapped. Those are separate, though. Nothing in this file depends on them, and the Dotted helper moving into a shared support header does not touch this file.

For verification, the test binary should list the same data tags in the same order as before, and every control row should compare against the same text. One row worth checking by name is lbl_mask_bits, for its leading space. Another is btnPrevSubnet, for the "<". A third is an empty-text row such as Picture1. Running the formatter over the file afterwards should leave it unchanged.